A blank or freshly formatted stick cannot be used for an export today. Without the Disk #2 marker file, the program keeps asking to insert the disk and never offers to prepare the stick, so users have to create the file by hand. The "positions do not match" question shows only the disk's title, cut at a fixed length, and never names the position open on this computer. Drive folders with non-Latin characters show up garbled in the drive list. A link or device sitting where a data file should be on the disk gets written through. I want the export to offer to turn a writable stick into the position disk, with nothing already on the disk overwritten. The mismatch question should name both positions. Drive names should display correctly.

Today `WaitForDisk` builds the marker path as Root + "Disk" + number + ".id". It keeps showing "Please Insert Disk #N" until that file exists. The export form shows its insert prompt and then goes straight into that wait. A stick that has never been a position disk never gets a marker, so the user can only cancel. The fix is to ask, once, whether the chosen drive should become the position disk. I want this as a shared function next to `WaitForDisk` so the update path can use it too; that path still needs a look. `PositionDiskNumber` moves into the header so both callers agree on the number. Building the marker path also moves into a small helper, so the wait and the offer cannot drift apart.

The offer must leave existing disks alone. It returns false without asking when the root is not a writable folder. It also returns false when anything at all sits at the marker path. For that I test `symlink_status` rather than plain `exists`, so a dangling link named Disk2.id still counts as present and is not replaced. The default answer is Yes, because the user has just picked this drive. The question names the drive letter, the folder with its trailing separator stripped, and the open position's title; the folder and the title go through `ElidedInMessage` so a long path or title cannot blow up the dialog.

Order matters when writing. The position file goes first and the marker last, so a failure halfway never leaves a marker without its data. When the disk already has a position file, I keep it. When there is no local position file, I skip the copy rather than fail. Either way the output-path check has to pass before `WriteFileReplacing` creates the empty marker. Any failure shows one error naming the drive, and the function reports false.

`CopyDataFile` currently copies over whatever is at the destination. I want it to refuse a destination that is a link, a device or a folder. So it runs the same output-path check first and only then calls `CopyFileReplacing`. The offer benefits from this as well, since it copies through `CopyDataFile`.

In `CheckDiskPosition`, the hand-rolled cut at `ShownTitleLength` (188 characters plus "...") goes away in favour of `ElidedInMessage`. The question gains a "Position on This Computer:" line, because a user answering Yes may overwrite another position's disk or pull in its applicants. That answer still defaults to No. `FillDriveList` now shows items that carry the drive's folder, which may be UTF-8. `fromLatin1` would garble those, so I decode with `QFile::decodeName`. `SelectedDriveLetter` encodes back with `QFile::encodeName` before parsing, so the round trip stays exact.

The tests should pin the exact offer text for a folder named STICK on drive E. They should check that the mismatch message shows both titles, including a title that only extends the open one. A 300-character title should come back elided with an ellipsis. The exact elision width belongs to the helper, so the test should normalise it rather than fix a number. A drive list with a UTF-8 folder name should show that name intact, with the selected letter still A. Further cases worth adding: declining the offer writes nothing, an existing position file is kept, and a dangling marker link suppresses the question.